Loading a dictionary never reports a read error. A stream that fails midway leaves a partial dictionary that looks complete, and a file that opens but cannot be read still counts as loaded. Callers need to learn that the load did not finish.

Today LoadFromStream returns nothing. LoadFromFile returns false only when the file cannot be opened, and true for anything it opened. Records come in through ReadUpTo, which reads fixed-size blocks and stops when it finds the delimiter or when gcount is zero. When the underlying buffer fails, the istream sets badbit, and that read can still deliver the bytes that were buffered before the failure. Those bytes get appended, the loop then ends as if the stream had reached its end, and nothing tells the caller what happened. I will make ReadUpTo also stop on bad(), so a failed read adds nothing to the record. LoadFromStream will then return !Stream.bad(), and LoadFromFile will pass that result on. Only badbit counts as an error here. Eof and failbit are how a normal read ends, so they must not.

I keep the entries read before the failure instead of rolling back. The old contents are already cleared at the start of the load, so there is nothing to restore without extra copying. The header comment has to say this. It also has to say that the stream must be seekable, and that a stream whose exception mask includes badbit throws rather than returning false. For the test I will write a streambuf whose underflow throws after serving its bytes. It should check three things: the load returns false, only the records completed before the failure remain, and a later load from a good stream returns true.